When saving an XLS workbook fails part way, for example because the disk fills up, the error should appear at the write that failed and carry the system's own explanation. It should not turn up later at commit time, where the real cause can be lost. The error messages should also stop appending the internal Qt error-code number, which tells the user nothing.

Save runs prepare first, then opens a QSaveFile in WriteOnly mode. The CompoundFileWriter and writeRecords write into it, and commit replaces the target file. Because the file is buffered, a refused write can sit in Qt's buffer unreported until the final flush inside commit. By then the specific cause may have been replaced by a generic failure, and writeRecords has already finished as if everything went well. I want writes to reach the system immediately, so I open the file with QIODevice::Unbuffered. That should be cheap: the record stream probably collects its own large pieces before writing, and the comment will say so. I keep QSaveFile, so a failure still leaves the old file in place.

The open and commit messages keep the path and errorString but drop the numeric file.error() code. I still need to check that writeRecords and CompoundFileWriter test the return value of each write and throw with errorString; otherwise unbuffered writes gain nothing. A test should use a device that refuses writes and check that the error appears from the failing write with the device's message, and that an existing file at the path is left unchanged.